Options pages that store many settings for one action, such as the custom graphics check boxes or the key bindings, replace Settings.ini once for every key. Each action should save the file only once. If any value is refused, nothing should be written. Tests also need a way to count or break those saves.

Today every key goes through WritePrivateProfileStringA, and each call reads the file, applies one change and does a full safe save through FileSystemCalls::System(). StoreCustomFlags writes nine flags plus FSAA and FSAF one by one, so one click costs eleven file replacements. A failure partway through leaves some keys new and some old. The path-only overload is also fixed to the system calls, so an options-page test has no way to watch the saves. I'll declare a batch call that takes a list of section, key and value entries. It checks every entry first, reads once, applies them in order and saves once. It skips the save when nothing changes, and an empty list succeeds without touching the file.

I considered adding a FileSystemCalls parameter to each page helper. A process-wide override is simpler: IniFileCalls() returns what a test installs, and passing null restores the system calls. Both the single-key and batch paths route through it. The callers then build entry lists, including the keyboard's Controller Device "0" alongside the key bindings. Tests should check the merged output with comments kept and a new section appended, that no stray files are left, that a bad key leaves the file byte-identical, and the rename count per page action.